The voice keyer's record flow opens its confirmation and "stop recording" dialogs by reaching into the shell module's message box. Other modules are moving off direct access to shell internals and onto narrow helpers. The voice keyer should follow, with the same prompts and the same cancel behaviour.

In VOICEKEYER, commands 5 through 8 record voice keyer messages 1 to 4. The code first asks the operator to confirm with shell::SHOWMESSAGE using flags 0x40031, and returns if the answer is mb::IDCANCEL. It then sets RECORD_LINE on address + 2, starts recording, and pulses the message line. A second SHOWMESSAGE with flags 0x40000 stays open until the operator hits OK to stop. The problem is only the dependency: this hardware code calls into the shell directly. The same cleanup is going on elsewhere, where direct logbook::book.QsoBuffer[screenSlot] indexing is giving way to logbook::screenQso().

I'll switch both calls to prompt::message and keep the text, flags, and titles exactly as they are. The IDCANCEL check and the (void) discard stay the same. prompt::message probably forwards to the shell, so I still need to confirm it takes the same arguments and returns the same mb codes. A test should pin down that cancelling the first prompt returns before any port write, and that OK leads to recording and then clears the port byte.